The SQL parameter scanner recognises quoted text only in a simple way, ending a string at the next matching quote. Firebird quoting forms that this misses can hide placeholder-like characters, which may then be taken for real parameters. The scanner should treat quoted literals and generate fresh names exactly as the project's other SQL-handling code does, so both agree.

Today `SkipQuotedOrComment` treats a `'` or `"` at position i as opening a literal and jumps to the next occurrence of that same character. Doubled quotes happen to work, because the scanner just re-enters a new literal at the second quote. Firebird's alternative-quote literals, such as q'{...}' with a custom delimiter, probably do not: the first inner apostrophe ends the literal early, and any `?` or `:name` after it would be read as a parameter. `FreshPrefix` also carries its own copy of the "uppercase the text, append underscores to UNNAMED until it no longer appears" logic. I expect the shared literals header already has the same logic, so I would rather call that than keep two copies that can drift apart.

I'll let `QuotedLiteralEnd(sql, i)` decide. It probably returns i when no literal starts there. Otherwise it returns the end index, which may run past the text when a literal is unterminated, so I clamp it with `std::min` against `sql.size()`. Block and line comments keep their current handling. `FreshPrefix` becomes a call to `FreshSqlName(sql, "UNNAMED")`, so it should still give a prefix that no name in the text starts with. Tests should cover a q-literal containing an apostrophe and a `?`, doubled quotes, an unterminated literal, and a prefix chosen when "unnamed" already appears in lowercase.